The news classes (modChannel, modInet, clsBrismaChannel) take a catch-all context bundle. This hides which services each one really uses, and every caller has to assemble the whole bundle. Each class should instead ask only for what it needs, so that dependencies are visible and callers, tests and benchmarks build less.

Today modChannel, modInet and clsBrismaChannel each take one AppContext holding paths, server base, script values, errors, clock, HTTP, gate and messages. They reach into it as ctx_.errors, ctx_.gate, ctx_.http and so on. Nobody can tell from the signatures what a class depends on, and tests have to fill in the full context. The fix is to give each constructor the exact references it uses. modChannel gets paths, errors, gate, HTTP transport, script, serverBase and messages, plus inet, host and movies. modInet gets errors, clock, http, script and the user. clsBrismaChannel gets paths, errors, gate, http and script. One object that groups the services can stay for the places that wire everything up, but the classes no longer know about it.

In this test fixture, addChannel now emplaces channels with the five references from the TestContext. The inet and mc members are built from the same TestContext fields the context used before, so behaviour does not change. The user-data test and the news benchmark need the same edits. The existing news tests should keep passing unchanged. That is the check that the rewiring kept each dependency pointing at the same objects.